velmora-sim is awkward for checking the game's files and its recordings. `--media` works only when the Media folder is given in one exact form. A trailing slash, a symlink, or a folder under another name breaks it, and a folder with no game files fails with no clear reason. `--input` and `--record` handle only the sim's own list of pad steps, not the replays the game itself records. I want `--media` to accept the folder in any of these forms, or else say plainly that it holds no game files. I want the sim to play and write the game's replays and to fail when a replay does not end as recorded. I also want a `--check STAGE` mode that reads a stage file the way the game does and lists what the game will ignore in it.

Today `ExeDir` turns `--media` into the folder that holds Media/ by taking `fs::absolute(o.media).parent_path()`. The folder is never checked for game files. `Simulation`, and the platform behind it, then add "Media/" themselves. That works for a path like `.../Media` and for nothing else. With a trailing slash, `parent_path` only strips the slash, so the sim looks for `Media/Media/`. A symlink or a copy under another name gets its parent used, and that parent has no Media/ in it. In each case the failure shows up deep in loading instead of at the command line.

I'll make the sim pass the media folder itself. `Simulation` and `HeadlessPlatform::Options` move from `exeDir` to `mediaDir`, and `VideoBackground` builds its fallback path as `mediaDir + video`. The sim's new `MediaDir` normalises the given path with `lexically_normal`, drops an empty filename so that both `x` and `x/` end the same way, and appends one '/'. I use `absolute` rather than `canonical` so a symlink keeps its own name; it only has to point at the files. When no folder is given, it uses `FindDataDir(...) + "Media/"` as before. Either way it then probes the first script asset through `ResolveAssetPath` and `IsRegularFile`. If that fails, it prints "velmora-sim: <dir> holds no game files (...)" and `main` exits with status 2, the same code as a usage error. Probing the stage is the cheapest test that the folder is really the game's.

For input, I read the whole file with `ReadFileLimited`, capped at 64 << 20 bytes, so a stray huge file is refused rather than slurped. `LooksLikeReplay` decides the format. A replay is parsed with `ReplayFromText` and compared through `ReplayMismatch` against its own stage path, or against the default stage in the media folder when it names none. Any parse error or mismatch is reported with the file name and gives exit status 1. Otherwise the text still goes through `ReadPadRuns` with the one-day cap, so old step lists keep working. When a replay is played, `Simulation::PlayReplay` clears the title scene and hands the replay to the app. The loop then steps with an empty pad, because the replay supplies its own input. `Over()` also turns true when the replay has ended.

For output, `--record` no longer collects pad runs on the side, so `played` and `AppendStep` go away. It writes `ReplayToText` of the app's `LastGame()`. If no game ended during the run, there is nothing to write, and the sim says so and exits 1 rather than writing an empty file. After the milestones, a replay run prints whether it ended as recorded. `main` returns 1 when it did not, so a script can use the sim as a regression check.

`--check` runs before any media lookup, since it needs only the stage path. It prints `DescribeStageCheck` and returns 0 only when `Clean()`. The usage text and the header comment also need the new mode and the wider meaning of `--input` and `--record`.

Tests should pin the media handling through the real binary. A run with `--media` pointing at the media folder exits 0 and reports nonzero enemies. The same folder with a trailing slash, through a symlink, and through a symlink with a slash should all print the same output with status 0. A folder holding no game files should give status 2 and a message starting with "velmora-sim: ". The existing replay tests only need their helper to return the media folder itself instead of its parent.